The designer window does not notice when another user or process changes the functional tree in the same database. It should follow such changes on its own. When the tree reloads, the groups and subsystems the user had opened should stay open, and the scroll position should stay where it was, so the user keeps their place.

Today Reload in the main window saves only the selected group and subsystem. It refills the tree through FillFunctionalTree and then calls Select. Every refill collapses everything the user had opened. That is tolerable for a manual reload. It is not tolerable once reloads arrive on their own whenever another process changes the database, which is what a watcher wired to the session's change watch will bring. So this header needs a small snapshot of expanded state. It holds a set of group ids and a set of subsystem ids, is read from the tree before the refill, and is applied again afterwards. Keeping ids rather than item pointers matters because the items are rebuilt, and Expand simply skips ids that no longer exist.

I only record a subsystem when its group is expanded, since a hidden child's expanded flag means nothing to the user. Order matters in Reload. Expanding comes before Select, and the scroll bar value is restored last, after the layout has grown back. Expanding a subsystem probably triggers the lazy ExpandBusinessObjects fill, and that still needs a look. A test should start a separate CLI process that edits the tree, then check that the window shows the change within a short deadline.